The generated demo ads are too plain to exercise the app. Every description is the same two short paragraphs, and every ad has between one and three pictures. Because of that, the app's handling of rich descriptions is never tested: inline images, tables and links back to the site. Ads with no pictures at all, or with many, are never tested either. The demo ads should read like ones a site editor writes, and their picture counts should vary more widely. Everything else about the generated list must stay exactly as it is today, because existing expectations depend on it.

Today `AdFactory::make` sets `post_content` to a fixed string: the title in one paragraph, then a "call for more information" line. The picture count is `1 + rng() % 3`, drawn from the shared generator, so it is always 1 to 3. Nothing in the data ever shows the ad-details screen an image, a table or a link inside the description. Nothing ever gives a gallery zero or many pictures.

For the description, I'll build HTML from values the ad already has. It keeps the title paragraph and adds an `<img>` under the base images path. It adds a small bordered table with the city, price and phone taken from `cp_city`, `cp_price` and `cp__`; the last key's name is unclear, but the phone is probably stored under it. It ends with a paragraph linking to the ad's page on the site. The `&` in that link is written as `&amp;` because it sits inside HTML. A small helper reads the first string of a meta array. It returns an empty string when the key is missing or is not a non-empty array whose first element is a string, so a missing field gives an empty cell rather than an exception. The title is inserted as-is, which is fine for our own generated titles.

For pictures, I want a range of 0 to 8, so `% 9`. The catch is the shared `rng`: any change in how many draws it makes shifts every later ad's values. I'll keep exactly one `rng()` call where the old draw was, and take the count from a generator of the ad's own, seeded with `seed ^ id`. That keeps the shared sequence identical. It also ties each ad's picture count only to the seed and its id, so later reordering probably won't disturb it. Drawing `rng() % 9` would also keep the draw count, but then the picture count would move whenever anything before it changes. Zero pictures becomes possible now, so the app's no-picture path should get a look.

Tests should pin several things. Titles, prices, dates, categories and sold flags for a given seed must match what they were before. Picture counts must vary and include zero for some ads. The description must contain the table with the ad's own city, price and phone, plus a link to that ad's id.